Picture drawing on x86 tops out at the SSSE3 path, so processors with AVX2 get no benefit from their wider registers when drawing pictures. Add an AVX2 draw path that is used automatically where available, can be selected and named like the existing paths, and draws exactly what the other paths draw.

Today the DrawPath enum offers Portable and Ssse3, and AllDrawPaths lists only those two. FastestDrawPath picks Ssse3 when it is available. Picture runs are decoded into a row of amounts, which are then saturating-subtracted from the frame 16 bytes at a time. The decoding needs only 16-byte copies, so the subtraction is the one place where 32-byte registers pay off. I'll add Avx2 to the enum and to AllDrawPaths, so anything that loops over every path probably covers it without further changes. I'll declare DrawPictureRunsAvx2 next to the Ssse3 version under WASHI_X86_DRAW_PATHS, give it the name "avx2", and make it available only when the processor supports both avx2 and ssse3.

On the other side, I'll turn the decoder into a template over the subtraction routine instead of duplicating it. The AVX2 subtraction does aligned 32-byte loads of the amounts, so the amounts buffer has to be 32-byte aligned. Any tail shorter than 32 bytes goes to the 16-byte routine. Glyph rows are short, so glyphs on the Avx2 path keep using DarkenGlyphInkSsse3, and DrawRun has to accept either path for that call. A test should check that Avx2 output matches Portable byte for byte. It should cover widths whose byte counts are not a multiple of 32, and visible widths narrower than the picture.